Every lookup in the cache of unknown names takes its mutex, even when a thread asks about the same unknown name over and over, which is the common pattern in a loop. With several threads or interpreters sharing a registry, that lock becomes a point of contention on a path that should cost almost nothing. Repeated recalls of a name already confirmed as unknown in the current generation should be answered without locking. The answers must not change: a new generation, or a different cache, must never reuse another's hit.

Today `TNameMissCache::Recall` locks `lock_` first, then rejects a stale generation or an empty table. It then checks `last_`, the most recently recalled name, before falling back to the hash set. The `last_` shortcut saves a hash lookup, but it lives inside the shared object, so every call still takes the mutex. What lets me skip the lock is that a miss recorded for a generation stays true for that whole generation. Once this thread has seen a hit for a (cache, generation, name) triple, it can trust that triple until the caller passes a different generation.

So I keep a small thread_local memo and fill it whenever a hit is found under the lock, on either the `last_` path or the table path. One slot per thread would make nested interpreters evict each other constantly, so I use a few slots indexed by cache. I key the memo on a per-cache `id_` taken from a process-wide atomic counter rather than on `this`. A cache destroyed and replaced at the same address then cannot inherit a stale hit. Starting ids at 1 leaves 0 free to mean an empty slot. Two caches that land in the same slot only evict each other; the stored id keeps their hits apart. The comparison uses the same case-insensitive `Equal`, so any spelling of a remembered name hits.

The header needs the constructor and the const `id_` member. Tests should check four things. A hit recalled twice still returns true. The same name under a new generation returns false despite the memo. Two caches whose ids share a slot never report each other's names. A fresh cache never sees a hit left by one destroyed earlier.